The main window's layout breaks on desktops whose font is larger than the one it was designed for. The status bar panels are hard-coded to pixel widths. The drill hints, such as "英数字"と"漢字"で解答, and the monthly percentage get clipped. A long dictionary path can push the window wider. The question and comment boxes also have fixed heights, so a taller window leaves an empty band above the data bars instead of giving the extra room to the question.

What is wanted:
- Status panels sized to fit the desktop font.
- Long paths shortened, with the full text still reachable.
- Question and comment boxes that grow with the window.

Today `buildCentral` pins `moQuestion` at 60 pixels and `moComment` at 50 with `setFixedHeight`. `applyPanels` later overwrites both with the heights stored in settings. The drill's vertical layout ends in `addStretch(1)`. So when the window gets taller, the only thing that grows is that stretch, and it shows up as a blank band between the answer field and the data bars. The comment row also aligns `moComment` to the top, which matters only because its height is fixed.

The status bar is built from four plain `QLabel`s with widths {190, 160, 100, 50}:
- Panels 1 and 2 are fixed.
- Panel 3 has a minimum width and takes the rest of the bar.
- Panel 0 gets a fixed width of width() minus 440 in `FormResize`.

Those numbers assume a font whose full-width characters are about 12 pixels wide. With a larger desktop font the drill's longest hint no longer fits in panel 1, and the percentage text no longer fits in panel 2. Panel 0 shows the dictionary path; once that text is long, it can drive the size hint and widen the window.

For the heights, I want the stored sizes to become minimums rather than exact values. I then hand the spare height to the question and comment through stretch factors of 3 and 2, and drop the trailing stretch. The catch is that a hidden comment row would still hold its share of the stretch and recreate the blank band. So I keep pointers to the drill layout and the comment row, and add a `fitDrillPanels` step that sets the row's stretch to 0 whenever both `moComment` and `rgAnswer` are hidden. That step has to run everywhere visibility changes: at the end of `buildCentral`, in `applyPanels`, and in `showAnswerChoices`. Since `moComment` now stretches, the top alignment goes away.

For the status bar, I could just enlarge the constants, but that only moves the problem to the next font size. Instead I scale the layout widths by a factor taken from the status bar font: the advance of "あ" divided by 12, never below 1. Panels 1 and 2 are then also guaranteed room for their longest known texts, plus a small margin. Panel 0 needs more than width: a label that elides its text instead of demanding space. For a path, eliding in the middle keeps the file name visible, and the full text goes into the tooltip. That needs a new elided label widget with a settable preferred width, whose minimum width does not grow with the text. `FormResize` then sets panel 0's preferred width from the scaled reserve, which replaces the fixed 440 with the three other scaled panels plus a scaled 130. Panel 0 gets a small indent so the left-aligned text does not sit against the frame.

Edge cases:
- A font smaller than the designed one must not shrink the panels, hence the floor of 1.0 on the scale.
- Panel 0's preferred width is clamped at zero when the window is narrow.
- `sbPanels_` stays typed as `QLabel*`, so `FormResize` casts it to reach the new setter.

Existing tests that check `moQuestion->height()` equals 60 must move to `minimumHeight()`, because the actual height now grows.

New tests should pin down these behaviours:
- The elided label in isolation keeps the whole text in `text()`, shows a start and end that match the original, and never raises the window's minimum width.
- A long path in the main window leaves the width unchanged, shows an ellipsis, keeps the ending file name, fits inside the panel's contents rect, and returns the full path as its tooltip.
- The drill hint fits panel 1 unelided.
- The gap between the answer field and `pnlQuestionNum` stays small.
- The question box becomes clearly taller when the window is resized taller.